The appointment editor window depends on the application class, just as the other windows do (notes, activities, day schedule, reminder, address book, help). The UI code should stop relying on the app layer. Each window should take a narrower organiser object that belongs to the UI side.

Today AppointmentEditorWindow forward-declares Application and takes an Application& in its constructor. It keeps that reference in app_ and uses it for everything it asks of the wider program. Its source file includes "app/application.h". That ties the editor, and every sibling window built the same way, to the app layer. I am switching the whole set to an Organiser type that comes from "ui/organiser.h". I am moving them all together rather than leaving a mix. That means swapping the forward declaration, the constructor parameter and the app_ member type, and replacing the include.

I am keeping the member name app_ and the constructor parameter name. That keeps the change to types only. Every call through app_ then has to resolve against Organiser, so I still need to check that Organiser offers every member these windows use. The code that creates the windows also has to pass an Organiser. Tests should build each window against an Organiser and confirm that its existing behaviour is unchanged, for example that the appointment editor's new-appointment defaults still apply.